Knowing how the plug-in split a model today means reading text output: lists of partitions, status lines, and the plug-in's log lines about ops it refuses. On any real model it is hard to see which ops landed together, which device each group goes to, and why an op stayed on the host. I want `partition` and `compile` to be able to write a picture of the partitioned model: a Graphviz file with `--dot FILE`, and a rendered SVG with `--svg FILE`. It should show ops, tensor shapes, one group per partition coloured by device, and host ops marked with the plug-in's reason.

Right now `Partition` takes the positional operands and a raw `soc_model` pointer. `Compile` already gets the whole `Arguments` struct. `ReasonsPerRefusedOp` walks a captured log and strips the "SEVERITY: [file:line] " prefix. It joins lines with "; " until one starts with "op type " and contains " is not supported", then cuts a reason there. The picture needs exactly that pairing of reason to refused op. So the log-splitting logic should probably move into a shared place that both commands can use, along with the graph-to-Graphviz text. I'd put that in a separate partition graph module that takes the model, the partitions and the per-subgraph logs, and gives back host reasons and DOT text. This tool file then only collects the inputs.

`Arguments` is declared after `Partition`, so `Partition` cannot take it. I'll move the struct up, add `dot_path` and `svg_path`, and have `Partition` read `positional`, `soc_model` and `options` from it. The call in `RunCommand` shrinks accordingly. `Main` must treat `--dot` and `--svg` as value-taking flags, so the existing "needs a value" check covers them. The usage text needs the new flags in both command lines and a short description.

A shared `WritePictures` does nothing unless at least one path is set. It renders DOT once, writes the .dot file, and for SVG hands the DOT text to a Graphviz renderer. On any failure it reports the error and returns 1. Each written path is recorded in the JSON document, so `--json` users learn where the files went.

The device colour comes from different sources in the two commands. In `compile` the truth is in the output. For each partition I look up the call's module and use `FindPartitionBlob` to read its `device_code`. If there is no call at that index, or the blob is not found, the device is empty rather than guessed. `partition` never compiles, so there is no blob. There I follow how the plug-in reads `graph_backend`: the partition's own `graph.N.graph_backend`, else `graph.-1.graph_backend`, else 2. Values 0, 1, and 2 or 3 map to CPU, GPU and NPU, and anything else yields an empty device. Settings with no '=' or a non-integer value are skipped, and whitespace around key and value is trimmed. If the same key appears twice, the last one wins.

For logs, `partition` already captures stderr per subgraph; I just keep each capture in order. `compile` keeps `run->partition_log` as lines per subgraph, so I join them with newlines to match. In `partition`, the picture is built after `destroy_plugin`. That is fine because it uses only the model and the partitions that stay alive in the function. A failed picture write turns the exit code into 1 even when partitioning succeeded.

Tests should pin down several things. One is the device precedence: own key over the -1 key over the default, out-of-range values, and malformed or whitespace-padded settings. Another is that `--dot` or `--svg` without a value exits with 2. With `--json`, the "dot" and "svg" keys should appear only when those files were written. An unwritable path should give exit code 1. Finally, on the small built-in model, the DOT file should contain one cluster per partition and a host reason for each refused op.